The solver's family search scores poses only by clearance from the wall's edge. It should also weigh how clear each pose is of the wall plate and the floor. To do that, the new workcell check needs the places of a pose's first joints without running full forward kinematics. That partial chain lives privately inside the solver today and should be shared.

The solver has a local helper, chain, that fills frames E[0..upTo-1] and joint positions Jpos[0..upTo]. It starts from robot.Erel[0] and robot.Lloc[0] and walks the links. It stops before the rotation at joint upTo, since nothing reads that frame. forward_kinematics computes everything, including the frames and links beyond N. The workcell checker is a separate module, and it would otherwise copy this loop or pay for full kinematics at every sample. So I am moving the helper into the kinematics file as joint_positions, taking the RobotModel directly instead of the Solver, and declaring it in the header next to forward_kinematics. The body stays the same, with the early break at i == upTo kept. Callers therefore get upTo frames and upTo+1 positions, and must size their arrays that way. With upTo 0, only E[0] and Jpos[0] are written.

The solver's chain goes away, and its callers switch to joint_positions. A test should check that for several poses and every upTo ≤ N, E[0..upTo-1] and Jpos[0..upTo] match forward_kinematics run from the zero-pose base.